The source files follow no single layout. Some put the standard and gtest headers above the project headers and others below them. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Trailing comments on neighbouring lines do not line up, and access specifiers are indented in different ways. This makes diffs noisy and reviews slower. Every source and test file, including the Pass 1 sample-project test, should follow one consistent formatting style. Nothing should change about what the code does or what the tests check.

The Pass 1 sample-project test loads three example reports: Customers.xml, Repairs.xml and Parts.xml. It counts how many files `read_xml_objects` accepts, then checks the `type_number` of one field per data type. Its include block puts gtest and `<string>` above the project headers. The loop counts files with a one-line `if` that has its `++files` on the same line. The trailing type comments on the `EXPECT_EQ` lines start in a column that does not match the `// number summary` line below them. The other files in the project share these habits, so the job is a formatting pass across the whole tree rather than a fix to this one test.

I want the style to be applied mechanically so it holds the same everywhere and does not depend on hand edits. In practice that means project headers first, then a blank line, then the system and third-party headers. Single-statement `if` and `for` bodies go on their own line. Trailing comments align in a column across consecutive lines. Long lines wrap at the column limit. I could reorder only the includes by hand, but that would leave everything else as it is and would drift again. One rule set applied everywhere settles all of it at once.

Edge cases need care. Reordering includes puts gtest after the project headers. That is harmless only if no project header relies on gtest or `<string>` having been included first, which probably holds because each header should include what it uses. Still, it needs a build to confirm. Wrapping string literals splits adjacent literals such as the one with `\x7f` followed by `"e"`. Because adjacent literals concatenate, the bytes stay the same. Reflowing the long XML fixtures in the other pass-1 test must also keep their exact text.

No test needs to be added. The check is that the full suite still builds and passes unchanged. This test should still expect three files read, eleven scripts read, and the same `type_number` for each field ID, since only whitespace and include order move.